Dates and sizes in the program ignore the chosen language. Record and drive lists always write dates day-first with dots, the About box uses the locale's short date (which can have a two-digit year), and sizes do not group thousands the locale's way. Each language should get one consistent style: day, month and year in the locale's order, two-digit day and month, four-digit year, 24-hour time, and locale-style grouping for kilobyte sizes. Separately, checking a user-named file should never hang on a FIFO or device. A failed check should say why.

Today the date texts in the lists come out as "07.05.2024 09:05:03" whatever the language. The About box instead formats its build date with QLocale::ShortFormat, so the two places disagree, and an English short format probably shows a two-digit year. I want one helper that takes the locale's short format and normalises it. A run of one or two d becomes dd and a run of one or two M becomes MM. Any run of y becomes yyyy. Longer runs and quoted literal text stay as they stand, so a named-month format is not mangled. On top of that I build the date-only text and the date-and-time text. The time is always appended as " hh:mm:ss" in 24-hour form. An unset time is not a valid QDate, so I substitute the raw numbers into the same format and strip the quotes; it still reads in the right order. The kilobyte size moves here too, grouped by the default locale.

CanOpenFile currently opens with ::open and rejects only directories after fstat. A FIFO or device can block or misbehave. I route it through OpenOrdinaryFile, which opens without waiting on the name and refuses anything that is not an ordinary file. I capture errno when it fails, and I add an optional error out-parameter defaulting to nullptr so existing callers still compile. A matching message helper joins "CantOpenStr", the name, a line break and the reason, so callers report why.

Tests need to pin English as month-first "05/07/2024" and German and Russian as "07.05.2024". Sizes should read "2,000 KB", "2.000 KB" and "2\u00A0000 KB" respectively. The default locale is set per case. The About test must compare against the normalised format, and the folder label should come from "DirStr".